The line parser splits Pascal string expressions incorrectly when a character code is written in hex form, such as #$0416 or #$d. These codes appear in form captions with non-Latin text. Each such expression should stay one word, like decimal codes already do, so that Unicode captions pass through intact.

Today the word splitter keeps quoted pieces and decimal character codes together, so 'a'#13#10'b' and #39'quoted'#39 each come out as one word. A hex code like #$0416 most likely breaks at the '$', because the code-reading step probably accepts only digits after '#'. That splits Cyrillic or other wide captions into pieces. The generated code now calls the wide APIs (CreateWindowExW, DrawTextW with PWideChar, SendMessageW), so these captions have to survive parsing. I want the code-reading step to accept an optional '$' after '#' and then hex digits, upper or lower case.

The tests should pin down a leading run of hex codes followed by a quoted part, #$0416#$0436'x'. They should also cover a lowercase single-digit hex code, 'a'#$d, followed by a space. That word must end at the space, just as 'a' 'b' already ends before 'b'. The existing cases, including a bare trailing '#', must keep behaving as they do now.